On screen the plan is hard to read in two places. The legal-limit notes are printed tiny and in a teal that vanishes against some back colours. The section's row marker and its label stay at the unzoomed, unscrolled position, so once the user zooms or scrolls they no longer sit over the row they stand for. Make the notes readable on screen, while paper output stays as it is. Make the section marker follow the plan.

Today drawLegalNotes always sets font size 5 and kTeal, whatever surface it draws on. The screen surface now reports legibility flags, and I can key on readableNotes. When the flag is set I use size 8, the size the comment ties to the other labels. The colour depends on the back colour: a dark teal (0, 96, 96) on white, a bright turquoise (64, 224, 208) on black. Without the flag the notes keep size 5 and kTeal, so print and the other non-screen paths do not change. drawLegalNotes itself cannot see the back colour, so I pass p.WhiteBackground == 1 in from drawPlanScene. The declaration in the header gets a default of false, which should keep other callers compiling. Any other callers still need a look to check whether they should pass the real value.

In drawPlanScene, sectionY is CellSize times XZPlaneRow, and nothing else. The plan beneath it is drawn with Zoom applied and ScrollOffsetY added, so the marker drifts off its row. I change it to the same mapping, the row times CellSize times Zoom plus ScrollOffsetY. At 100 % with no scroll it gives the old value. The existing test states on purpose that the line does not move with the zoom, so it has to be rewritten. With Zoom 2 and ScrollOffsetY −500, the test should expect 2·20·153 − 500.